The main-window tests, like the other form tests, refer to controls by raw numbers such as 1000, 1001 and 1025–1028. They call methods and helpers in PascalCase (Create, SendCommand, SendSysCommand, LabelTexts), which is out of step with the rest of the API. A reader cannot tell which button 1027 is without opening the layout. If a number shifts, the tests drift without notice. The tests should address each main-window button by a readable name that the forms themselves use. They should also follow the lower-camel-case naming the dialog classes are adopting.

The main-window test builds a CTAVDlg and checks seven buttons by numeric id. END is 1. Program Information is 1001, Field Information 1000, and soil resistivity, vertical rod, horizontal rod and mesh are 1025 through 1028. The same literals come back in formButtons_data, where each id maps to the class name of the dialog it should open. They come back again in aboutBoxTakesAllInput and the sparse-module test, which send 1001 as a command. Nothing ties those numbers to their meaning except the row labels. The form classes presumably know the same ids on their own side, so there are two sources of truth.

The fix is to use named ids, grouped per window, that production and tests both include. For the main window that is an ids header under forms/ids with IDC_PROGRAM_INFORMATION, IDC_FIELD_INFORMATION, IDC_SOIL_RESISTIVITY_MEASUREMENT, IDC_VERTICAL_ROD, IDC_HORIZONTAL_ROD and IDC_MESH_ELECTRODE. The soil-resistivity and vertical-electrode tests get their own namespaces, SoilResistivityIds and RodDesignIds. A `using namespace MainWindowIds` at the top keeps the data rows short. I could define local constexprs in the test, as the soil test already does with kPlace and friends. That would still duplicate the numbers, though, and would not catch a layout change on the form side. In the soil test I keep its k-names as aliases of the shared ids, so the change there stays small.

END stays as 1. It is the dialog's generic close id rather than a main-window control, and GetDlgItem(1) in the focus and about-box tests keeps using it. CTAVDlg::IDM_ABOUTBOX is already named and stays as it is. The expected texts, geometries and tab-stop flags in the buttons data are unchanged; only the id column moves to names. Clang-format will rewrap some rows, and I need to keep each row's values in the same order. The mesh row is the one that wraps oddly today, and its false tab stop has to survive the rewrap.

At the same time the dialog methods get lower-camel-case names: Create becomes create, SendCommand becomes sendCommand, SendSysCommand becomes sendSysCommand. The local helper LabelTexts becomes labelTexts. The FormFields helpers follow the same pattern (Open, Column, Field, Text, Split become open, column, field, text, split), which touches every form test. GetDlgItem, GetSystemMenu and UpdateData keep their current names for now. I should check that no other callers of the old method names remain anywhere, or the build breaks.

The layout-coverage test builds its window map by hand from each form's IDD. I want to replace that with a registry of the forms the main window opens, plus CTAVDlg itself. That way the test's list cannot fall out of sync with what the buttons actually launch. It also gives a natural place for a check that every addressed control can be found by name, which helps both tests and screen readers.

The behaviour under test does not change, so the existing assertions are the pin. Each button's text, geometry and tab stop stay the same, and each command id still opens exactly one modal of the expected class while the main window stays blocked. Under the sparse module, Program Information and the about system command still open nothing. If the named constants held a wrong value, these rows would fail immediately, which is the guarantee I want.